Controls are fixed in code today. Jump is always Space or either Ctrl, run is always Shift, pause is always P, and on a game controller only A, X, Back, Start and the right stick do anything. Players want to rebind keys and controller buttons, naming them the way SDL does ("Space", "Left Ctrl", "dpup", "paddle1"). For that, the input layer has to turn such a name into the engine's key code or joystick button. Every button a controller can report, including the d-pad, Guide, paddles and touchpad, needs a distinct joystick button of its own.

The host layer maps controller buttons to 1-based joystick buttons through kControllerButtons. That table stops at the right stick on 10, so Guide, the d-pad, Misc1, the four paddles and the touchpad have no slot and never show up in the button mask. On the keyboard side, HostVirtualKeyFromScancode turns a scancode into a virtual key, but nothing turns a text name into a key. The game's reader checks hard-coded keys such as KeySpace and KeyLeftControl, and hard-coded buttons such as K_JOY_BUTTON2. A bindings layer needs both name lookups before it can replace those checks.

For keys I'll use SDL_GetScancodeFromName and pass the result through the existing HostVirtualKeyFromScancode. Scancode names describe the physical key whatever the keyboard layout, which matches how the key-state table is fed from scancodes. The call is a pure table lookup, so it works without SDL_Init and tests can use it. The alternative, SDL_GetKeyFromName, goes through keycodes and depends on the layout, which is wrong for position-based controls. An empty or null name returns 0, and so does SDL_SCANCODE_UNKNOWN. On the KInput side, left and right Alt fold onto the single Alt entry, because the engine table has only one.

For controller buttons, SDL_GameControllerGetButtonFromString gives the enum, and I search kControllerButtons for it. Extending that table with slots 11 to 21 is the real change. I'm keeping the existing assignments (A = 2, X = 1, Back = 6, Start = 9) so current behaviour and default bindings don't move, and putting the new buttons in the free slots after those. kMaxJoystickButtons is 32, so 21 fits. An unknown string gives SDL_CONTROLLER_BUTTON_INVALID, which is not in the table, so the lookup returns 0. I reject null and empty names up front as well. The new function has to be declared in the host header, and KInput wraps it into a mask bit.

The tests should cover the key side: "Space" and "left ctrl" in any letter case resolve to their engine codes, "Keypad Enter" folds onto Enter, and "Left Alt" folds onto Alt. "F13" returns the no-key code (100), since SDL has that key but the engine does not, and so do garbage, empty and null names. On the controller side, "x", "A", "back" and "start" keep their old bits. Every other named button gets a nonzero bit that no earlier button has already taken, and an unknown name gives 0.